The term diagram of a fuzzy variable can be drawn on screen, but there is no way to draw that same picture into a given size, for example to save a view as an image. The saved picture should match the screen exactly: white ground, default term colours, two-pixel lines and 12-pixel serif labels.

Today the setup for a term diagram is probably repeated wherever a view paints it. Each view fills the ground, gives the variable its colours, sets the font, and runs DrawTerms through a PainterPlot with a wider line. A picture exporter such as SpeichereAnsicht would have to copy that setup a third time, and the copies would drift apart. So I am adding one free function next to PainterPlot. It takes a painter, a size and a TFuzzy and draws over the whole rectangle from the origin. It works on a copy of the variable, because InitColours changes the colours and the caller's variable must stay as it is. It wraps the font change in save and restore. The PainterPlot sits in its own scope so that it is gone before restore runs.

The header needs FuzUnits.h for TFuzzy and QSize for the size. An undefined variable should leave only the white ground, so DrawTerms must draw nothing in that case. I still need to check that. The views then have to be changed to call this function. A test should render into an image of a known size and check two things: that the corners are white, and that the variable passed in keeps its colours. It should also check that an undefined variable gives a plain white image. The tests probably need the source folder define from the build for their data files.